The player and actor test suite has no coverage for three behaviours we rely on. The first is remembering a holdable object the player is standing on and forgetting it after stepping off. The second is the larger jump impulse when the rainbow is extended. The third is how an actor in the field locates the player: its offset to the player, turning to face the player horizontally, and its running direction toward the player. These feed carrying, jump tuning and enemy chasing, so a regression would go unnoticed. Please add deterministic tests that pin these behaviours down.

The existing tests already have a `GameRig` with `addFlatField`, `placePlayer`, `step`, `steps` and `pressWord` helpers, plus a determinism check that compares frame logs. None of them exercise `Holdable` objects under the player, `extendRainbow`, or the player-relative queries on `Actor`. Those paths matter for gameplay, yet only manual play would catch a regression in them.

For the underfoot case I need an object that is both a token and a `Holdable`. I'll write a minimal fixed token deriving from `lumo::BasicTokenFixed` and `Holdable`, with a unit-wide box from y 0 to 1. It gets its own type GUID, and every hold method is trivial, with `canBeHeld` and `beginHold` returning true. I place it at (10, 1, 0.5) and drop the player from y 2.5 directly above. I step up to 60 times until `getObjectUnderfoot()` becomes non-null. Then I assert that the pointer equals the crate viewed as a `Holdable*`, not as a token, because the two base subobjects have different addresses. I also assert that the player rests at y 2.0 within 1e-3, which is the crate top. To show that the contact does not linger, I move the player to x 14, away from the crate, run two steps, and expect the underfoot object to be cleared. I use two steps instead of one because I'm not certain whether the contact updates before or after movement within a step.

For the rainbow jump I run the same scenario twice in fresh rigs, once plain and once after `rig.model().extendRainbow()`. In each, I take one settling step and then a step with the jump action pressed, and read the vertical velocity. The expectations are 830/60 and 1200/60 with a tolerance of 1.0. That tolerance is loose enough to absorb one frame of gravity after the impulse, but tight enough to tell the two impulses apart. Building two separate rigs keeps the runs independent and avoids leftover state from the first jump.

The actor queries need an actor that is actually added to the model. I'll define a trivial `Actor` subclass locally with its own GUID. Before it is added, `getPlayer()` should be empty, and `getOffsetToPlayer` should return the default it is given, which covers the no-player fallback. After I place it at x 4 and add it, one step should link it to the rig's player pointer. The offset's x component should then equal the player's x minus 4. The player is at x 10, to the right, so `facePlayerHorizontally` should leave the facing at exactly (1, 0, 0).

`getRunningDirectionTowardPlayer` depends on the actor having a plain. Without one I expect a zero vector. After `ensurePlain()` I assert that the plain exists and that the direction is (1, 0, -0). The negative zero comes out of the computation, and the equality comparison probably treats it the same as zero anyway. Adding the crate in this test is harmless: it is placed without a position, away from the straight line between the actor and the player.

These tests go in a new anonymous-namespace block after the determinism test. The only new include is the `Holdable` header. I should check that `GameRig` exposes `model()` and `playerPtr()`, and that `getObjectUnderfoot`, `getOffsetToPlayer`, `facePlayerHorizontally`, `getRunningDirectionTowardPlayer` and `ensurePlain` are public with the signatures I'm assuming. If any of them are missing, they will need small accessors elsewhere.